The "Влажный воздух" tab of "Параметры" edits only the program-wide balance settings (φ_in, Δt, p). An open project has its own balance settings, but changing values in the dialog does not belong to that project, cannot be undone, and is lost on reopening. The tab is also missing the city's altitude, which should give the barometric pressure, and the air cooler bypass coefficient β. The tab should edit the open project's settings as one undoable step that marks the project modified. The user should be able to copy them to the defaults for new projects. With no project open, it should edit the program defaults as before.

Right now the balance tab reads m_settings.balanceSettings() when the dialog is prepared. "Закрыть" writes those values back to the application settings and emits balanceChanged, so every project sees the same φ_in, Δt and p. The document already carries its own balanceSettings, and the test expects those to change. So the dialog edits the wrong owner: a per-project quantity ends up stored globally. BalanceSettings seems to already offer setAltitude, pressureSource, altitudeRange and bypassRange, which the tab can use directly.

The dialog should not reach into the document itself. It sits in the services layer, and the window passes it hooks through ServiceHost. I'll follow that pattern. A projectBalance function returns std::optional<BalanceSettings>, where nothing means no project is open. A projectBalanceChosen signal carries the chosen values back. ServiceCommands forwards both to new host members, and the window turns the applied values into a single undo step, presumably named "Параметры влажного воздуха". In prepare() the dialog sets m_editsProject from whether the optional holds a value. It titles m_balanceGroup accordingly, since the group box loses its fixed title. It shows the "для новых проектов" check box only when a project is open. If that box is checked, "Закрыть" also writes the program settings. The header needs MoistAir.h for the type and <optional>.

Pressure and altitude interact. A typed altitude makes m_pressure read-only and fills it from the standard atmosphere. An empty altitude leaves the pressure typed by hand. m_pressureSource states which case applies. While the altitude text does not parse, I keep the pressure box read-only and label it "по высоте города" without a number, so the user isn't told the pressure is "задано". Range checks on "Закрыть" must cover β and the altitude as well as the existing fields. A bad value refuses the close and keeps the dialog open with the prompt text, exactly as today.

The test should pin down several things. With a project open, the label reads "задано" and the check box is visible. Typing 1000 m makes the pressure read-only and equal to pressureAtAltitude(1000) formatted to three decimals. Closing stores the values in the document and marks it modified, with one undo entry. Undo restores the old balance line and redo reapplies it. A fresh window still has the program default Δt. With no project open, the check box is hidden and the dialog edits the program settings.